The MS fragment iteration is very slow for formulas with large atom counts. When most combinations of counts fall below the window, or the window is zero or not a number, it still visits every combination one by one before it returns with no lines; a formula like C40000H40000 can take a long time. It should finish quickly in these cases and still list exactly the same lines, in the same order, as a full enumeration. Also, code outside the iteration, such as tests and the fragment-mass tool, needs one shared way to get the formula engine's mass for a formula text.

SpectroMsIterate splits the formula into pieces and gives each a mass from the file-local helper PieceMass. It then runs an odometer over the counts, with the first piece moving fastest. For each combination it sums c0 plus count times mass, stopping as soon as the partial sum passes P + w. Such a combination lets it skip ahead: it zeroes the counts up to the first non-zero one and carries into the next. That is the only shortcut. A combination whose sum is at or below P − w just moves the first count up by one, so a low peak is cheap but a high peak with big bounds means walking nearly the whole space below the window. A window of zero or NaN is worse. Then lo < v && v < hi is never true, and with NaN v > hi is never true either, so nothing is skipped at all.

The first fix is an early return of 0 when !(lo < hi). No mass lies strictly between the bounds in that case, so no line is lost, and the NaN window needs no special handling further down.

The second fix uses the same monotonicity the existing skip relies on. Masses are positive, so in single precision raising any count never lowers the sum. When a combination is not above P − w, every combination that only raises count[0] is also empty until the first one whose sum clears P − w. I can find that count by binary search over count[0] + 1 through bound − 1. I pull the sum into a lambda so it can be evaluated repeatedly. If even the largest count stays at or below P − w, or the range is empty, I zero count[0] and carry into piece 1. Otherwise I set count[0] to the found value and continue, so that combination is evaluated normally. I could jump analytically with (lo − v) / mass, but float rounding would make the landing point differ from what a plain loop sees. Searching with the same summation code guarantees the same lines. The lambda returns a partial sum once it has passed P + w; that value is still above P − w, so the search comparison stays correct. I also need an n == 0 guard before touching count[0].

Separately, PieceMass duplicates the buffer padding and ParseFormulaMass call that the fragment-mass tool also writes out by hand with option 3. I will turn it into a public FormulaTextMass(formula, option, quiet = 1) declared in the header. The engine removes blanks in place, so it keeps working on a padded copy. The iteration calls it with kFormulaOptionCounts. The tool can drop its own copy and its formula.h include.

Edge cases to watch: the loop must still break when the empty combination already passes, and the carry after a failed search must reach the existing advance logic through next = 1. Bounds are count + 1, so the search's upper end is bound − 1, never past the odometer range. The combination cap check happens before the loop, so it still applies.

Tests should compare the output against a deliberately plain enumeration. That reference visits and fully sums every combination and formats lines the same way, including the truncation marker. It should run over several formulas, charged and neutral, a spread of peaks, and windows from one to tens of thousands of electron masses. I also want a test that C40000H40000 far below a tiny window, and with a NaN window, returns 0 with empty text promptly, plus a three-piece case such as C400H400N400.